When a version 0.1 project plays, its tone records make no sound: each tone is only its length of silence, so that what follows keeps its time. Settings records are skipped. Tones should actually sound through the audio output, using the user's oscillator settings until the project's own settings record changes them. This applies to playback started from the player thread, such as the play command.

Today CPlayerThread is built from the player, the MIDI out, the clock and the realtime flag. Start(nDevice) hands CProjectPlayback only those, so the playback has no audio stream and no oscillator settings. That is why its Tone case just waits out record.nDuration. The playback is gaining an SToneSetup (an audio-out factory plus the starting SOscSettings), and the thread is what builds the playback, so the thread has to carry both through.

I split them by lifetime. The output factory belongs to the thread for its whole life, so it becomes a constructor argument stored in m_fToneOut. The settings can change between plays, so Start takes them and copies them into the lambda. Reading them on the thread instead would race with later edits. Both default to empty, which keeps existing callers and tests compiling, and with no factory the tones stay silent as before. RunPlay then passes fAudioOut and OscSettingsOf(settings). A test should pin down that a thread with no factory still times tones as silence, and that the settings given to Start reach the tones played before any settings record.